Four real-world data tests (features, step/layer, surfaces, board bounds) each carry their own copy of the same two helpers: one finds every design under the shared data folder, the other opens each one. The copies already differ slightly, for example in how archive bytes are read. I want one shared definition in the test support code, so that every data test walks the same designs and opens them the same way.

Each data test file has a local design_sources. It walks the root recursively, takes regular files ending in .tgz or .zip plus any folder holding matrix/matrix, and returns them sorted. Each file also has an opener, named open_source in some files and open_design in another. The opener calls open_folder_container for a folder and open_archive for a file. One copy reads the file through its own ifstream and uses a local ends_with helper. The others use test::read_file and std::string::ends_with. This drift is the actual problem. I'll move both helpers into the test support header and source as test::design_sources and test::open_design_source, keeping default ContainerLimits and the read_file path for archives. The support header then needs vector, base/result.h and the odb container header, and the source needs algorithm for std::sort.

Each test file drops its copies and calls the shared ones. The feature test's local ends_with may become unused and should be checked. A folder that holds matrix/matrix is still recursed into, so nested matches behave as before. The existing data tests only partly pin this down: they check that the list is not empty and that each source opens, and the source lists and open results should stay the same as before.